The rule for whether plots may print (a document exists and a channel or point is shown) lives only inside the print-preparation routine. Other code, such as enabling print commands, needs the same answer without starting a print job. Make that check reusable so every caller agrees.

Right now PreparePlotPrinting does two things at once. It returns FALSE when there is no document or doc->IsRecordShown() is false, and otherwise it hands off to view.DoPreparePrinting(pInfo). Anything else that wants to know "is there anything to print?" has to either copy that condition or call the preparer, which opens the print dialog as a side effect. I'll move the condition into its own small bool predicate, keep the existing comment with it, and have PreparePlotPrinting call it. Its behaviour stays the same: a null doc still returns FALSE before anything is dereferenced.

Callers probably exist elsewhere, for example command UI handlers for print and print preview. Those still need a look and should switch to the new predicate. While I'm here, I'll make the ternary in CC3dYAxis::OnPaint cast both branches to double explicitly, so the mixed-type conditional doesn't warn. A test should cover three cases for the predicate: a null doc gives false, a doc with no record shown gives false, and a doc with a record shown gives true. It should also confirm that the preparer still refuses in the first two cases.